The form view has no way to pass on the window messages that the media library exchanges with it. Video and WMP events never reach the library's handlers, and the frame-tick message never runs a frame. Playback and frame pacing that depend on these messages therefore stall. The form should send each of them to the right place.

At the moment TFormView handles window events, the quit confirmation and cursor warping, but nothing takes the raw message numbers the media library posts. The mapping is fixed. 0x7E (display change) and 0x682 go to velkVidmanProcessEvent. 0x680, 0x681 and 0x683 go to velkWmpmanProcessEvent. 0x6B0 runs DoFrame. Everything else is ignored. I plan to keep that mapping in a small static table of message-to-route rows and not write a switch. That way the set of messages can be read in one place and matches the header comment. The media routes are wrapped as a TVelkMessage carrying this, the message and both parameters. The frame route calls DoFrame whether or not a library is set. The media routes do nothing when media_lib_ is null, so there is no dereference without a library.

A test with a recording library should pin the routing order for each message, including that 0x100 produces nothing. It should also check that 0x6B0 bumps FrameCount once and puts OggUpdate right after RunFrame. That ordering probably comes from DoFrame itself and still needs a look.